Some tests need a colour JPEG that takes noticeable time to decode, for example to check timing, interruption or memory behaviour on large images. Building such a JPEG means hand-writing a full recipe each time. Tests want a single call that gives a busy, camera-like colour JPEG of a chosen size.

Today the test support offers MakeJpeg, which takes a JpegRecipe with width, height, quality and a per-pixel callback. Flat or smooth pixel patterns compress to little entropy-coded data and decode fast. Any test that wants a realistic, slow-to-decode image has to invent its own noisy callback, so copies would drift. I'll add a small helper next to MakeJpeg, declared in the header with a comment saying large sizes take a while to decode. It builds a recipe at quality 90, the way a camera would compress, and fills all three channels from x and y with mixed arithmetic, XOR and a shifted product, cast to uint8_t so values wrap.

This reuses MakeJpeg instead of adding a second encoder path, so CutInScan and the other helpers still work on its output. The pattern is deterministic, so tests stay repeatable. Callers pick the size. A test should check that the result decodes to the requested width and height.